Header-only polymorphic field classes such as the parameter, header field and header types have no out-of-line virtual member. Their vtables and type info are therefore emitted weakly in every translation unit that uses them. Each class should have one home translation unit for its vtable, so builds stay warning-clean and type identity holds across modules.

Today TquParam is an empty subclass of TquField, and TquHeaderField and TquHeader define everything inline: the constructor, CreateField and GetFullString. None of them has a key function, so the compiler emits their vtable and RTTI in every object file that includes the header. The same holds up the hierarchy: TquField, and the interfaces IStreamPersist, IField and IFields, whose protected destructors are non-virtual and inline. I could anchor each class with some other non-inline virtual method, but the destructor is the natural choice because every class has one.

So I declare the destructors in the headers, with override in the derived classes, and define them as defaulted in the source files, next to SubValue and RegisterquFields. The base interfaces' destructors become virtual and stay protected, so deleting through an interface pointer is still not allowed. A build with -Wweak-vtables should come out clean for these classes.